In the online configuration dialog, the sensor number box does not handle bad input. If the box is left empty or holds text that is not a number, leaving it or pressing OK throws a conversion error. A number outside 0–127 typed straight into the box is accepted without complaint. Typing a non-number as the new number in the Program dialog also throws instead of warning. The wanted behaviour: any empty, non-numeric or out-of-range sensor number gets the same "must be between 0 and 127" warning. The stored number is kept and shown again, OK leaves the dialog open, and nothing is saved.

Today EdSensorExit returns void, and when the box is modified it calls StrToInt on the trimmed text and stores the result in Editados.Sensor. Its own comment admits that non-numeric text raises. Nothing checks the range, so "128" or "999" typed into the box goes straight into the edited settings. BtProgramarClick does check TZentrilo::SensorValido, but only after StrToInt, so "nove" or an empty string raises EConvertError. The tests currently accept that with Caught. done() calls EdSensorExit and then carries on saving regardless.

The sensor program form elsewhere has the same parse-then-validate logic. I'll pull that into a shared NumeroDoSensor that returns an optional: empty for conversion failures and for numbers SensorValido rejects. AvisaNumeroDoSensor will carry the one warning text. I'd rather not catch EConvertError locally in each caller. Sharing the helpers keeps the rule and the message in one place, and this file no longer needs TZentrilo.h. EdSensorExit becomes bool. On failure it shows the stored Editados.Sensor in the box again, warns, and returns false. done() returns early on false, so the dialog stays open and nothing reaches Ajustes.

One subtlety: the warning takes the focus, and that can fire the exit handler a second time. So I reset the text and clear the modified flag before showing the message. A refusal is then reported once. BtProgramarClick uses the same helpers. Tests should cover "", "128" and "999" in the box, both on OK and on focus leaving. Each should produce exactly one message, the box should show 17 again, Editados.Sensor should stay 17, and Ajustes should be unchanged. A later OK should then succeed silently. The Program path with "" and "nove" should give the dialog plus one refusal, with the box and the stored number left at 9.